The record repair actions, Erase record and Use spare record, are not all-or-nothing when a file operation fails partway. Use spare record can update the index entry and then fail to clear the record's deleted flag. That leaves the index pointing at a record that is still marked deleted. The error notices also give only the system's reason, such as "Access denied", and not the file it concerns. After a failed repair, each record type's files should be exactly as they were, or the repair should be complete. The notice should name the file that failed.

`TRecordRepair::UseSpareRecord` first calls `Write` to point the index entry for the Rin at the spare record. It then reads one byte of the .dat file, clears the top bit and patches it back, and it does this whether or not the index write succeeded. If the data step fails, the index already refers to a record whose deleted mark is still set, and the only trace is an error notice. `Write` calls `PatchFile`, and that step calls `PatchFile` and `ReadFileBytesAt`, directly against the real disk. So a test cannot make a chosen step fail, apart from tricks like putting a directory where the index file should be. The notices are built from the prefix plus `e.what()`, which does not say which file was involved.

I will give `TRecordRepair` a `FileSystem&`, defaulting to `SystemFiles()` so existing callers keep working. I will pass it through every `PatchFile` and `ReadFileBytesAt` call. In `UseSpareRecord` I will read the old entry with `sheet_.IndexEntry(rin)` before writing, and attempt the data step only if the index write succeeded. If the data step then fails, I put the old entry back, so the index never points at a record still marked deleted. Rewriting whole files to a temporary copy and swapping them would be heavier than these single-word, single-byte patches, so rolling back the one entry is enough. The rollback is best effort. If it throws as well there is nothing more to do, so I swallow it; `ok` is still false and `MarkChanged` is still called.

For the file name, the path has to travel with the exception from the file layer. The existing `EraseRecord` test should then expect "Access denied (" followed by the Person.ind path and ")". Exactly where the path gets attached still needs a look. `EraseRecord` probably needs the same scrutiny for partial writes.

The new test runs erase and use-spare under a failing file system. It fails every step in `kFaultSteps` at each count in turn until no fault triggers, and at that point it expects `Written`. When the outcome is `Failed`, the folder snapshot must equal the one taken before, and the last notice must contain the failed path. An `ASSERT_LT(count, 50)` keeps the loop from running away. A fault probably triggers only once, so the rollback itself should succeed.